Printing a report grid should look like the grid on screen: the same fonts, colours, alignment, indents, word wrap, and cell borders, including merged areas and double lines. Today that drawing exists only for the on-screen table view, where every padding, indent and line width is a fixed screen-pixel size. On a printer those sizes come out tiny, and a page that starts in the middle of the grid loses the borders on its left and top edges. The printout should use the same cell rules and scale them to the printer. The on-screen view must look exactly as it does now.

Right now `TAdvStringGridDelegate::paint` does all the per-cell drawing inline. For text, it sets `cellFont(p)` and picks the pen from `FontColor` or the palette. It computes the indent as `Indent * 3` times the advance of '0', and pads the rect by 2 horizontally and 1 vertically. It maps `AlignJustify` to left and adds word wrap on request. For borders, it draws the left and top edges only when the merged area starts at column 0 or row 0. The right and bottom edges come from the area's own border, or else from the neighbour's left or top border. `drawBorder` takes widths in raw device pixels. A double line is drawn with width 1 and an offset of 2.

The printout needs the same rules, and copying them would let the two drift apart. So I am moving the text part into a free function `PaintCellText` and the border part into `PaintCellBorders`, both declared next to `cellFont`. The delegate becomes a caller.

The printer's device pixels are much smaller than screen pixels. So I give both functions a `unit` parameter, meaning device pixels per screen pixel, and `drawBorder` gets it as well. It multiplies the pen width, the double-line width and the double-line offset. The paddings become `qRound(2 * unit)` and `qRound(unit)`. Fonts need their own factor, because the printout may shrink or grow text separately from line geometry. `fontScale` multiplies the point size, and only when it differs from 1. The indent is measured with the painter's font metrics after the scaled font is set, so it follows the font without extra work. Both new parameters default to 1, which keeps the delegate call simple and reproduces today's pixels exactly, since `qRound(2)` and `qRound(1)` are unchanged.

For borders, the view's rule of drawing left and top only at grid edge 0 is wrong for a page. A page whose first column or row lies inside the grid still needs its outer edge. Instead of hard-coding the condition, I pass `drawLeft` and `drawTop` explicitly. The view passes `area.left() == 0` and `area.top() == 0`, as before. When an edge is requested, the cell's own left or top border is used. If that has style 0 and a neighbour exists (`area.left() > 0` or `area.top() > 0`), it falls back to the neighbour's right or bottom border, which would otherwise have been drawn on the previous page. In the view, the fallback never triggers, because a requested edge there always sits at index 0. The right and bottom handling stays as it is, including the look-up at `area.right() + 1` and `area.bottom() + 1` on the last column or row. That relies on `CellProperties` tolerating an index past the end, as it already must.

The function takes the grid and the merged area rather than a single cell's properties, because both the fallback and the merged-edge rules need neighbouring cells. The caller supplies `rect`, so the printout can pass a rect in printer coordinates. The selection tint and `painter->save/restore` stay in the delegate.

Tests should cover several cases. Rendering a grid view before and after must match pixel for pixel. With `unit` 2, a border of width w should be 2w device pixels thick, and a double line should be offset by 4. With `drawLeft` set on an interior column whose left border is empty, the neighbour's right border should be drawn, and a set own border should win. A merged area should take its right border from the area's right column and its bottom border from its bottom row. A `fontScale` other than 1 should change the point size and the indent together.